A dialog timer set with a very short period, or with zero or a negative period, does not behave as it does on the desktop. Instead of ticking at the desktop's 10 ms minimum, it comes due on every pass of the message loop. The loop then spins and floods the dialog with thousands of ticks. Periods below the minimum should tick at the minimum, and every pass of the loop should wait for the next deadline before it fires anything. That way the CPU is not burned, and code ported from the desktop sees the tick rate it expects.

The loop asks its timers how long to wait until the next deadline and then fires whatever is due. With a period of 0, or any value under 10 ms, the deadline that follows a tick is already at or before "now". The wait comes back as zero and the timer fires again at once, so the loop never blocks. My fix is to clamp the period where a timer is set, so that anything below 10 ms, including 0 and negative values, is stored as 10 ms. Guarding the wait computation instead would leave the timer's own deadlines wrong, and it would still fire in bursts whenever the loop is late. Clamping at set time fixes both the spin and the tick rate. Deadlines keep advancing by whole periods from when the timer was set, so a tick never comes before its due time.

To pin this down without real time, I drive the timer set directly with a clock that only the test advances. Each pass adds the result of MsUntilNext to now and then calls Fire. Over one second, asked periods of 0, -5, 1, 9 and 10 must each give exactly 100 ticks, and a 25 ms period must give 40. The number of passes must equal the number of ticks, which proves that no pass goes by with a zero wait. The pass count is capped at 1000 so that a regression fails the test instead of hanging it.

In the existing loop test I add a timer with a zero period. It must tick at least once and no more than the 10 ms minimum allows beside the 20 ms timer, which is far below what a spinning loop would produce. The Tolvane test for the 200 ms controls timer should also be measured from when the dialog opens. The eleventh tick is due eleven periods after that, it is never early, and the upper bound is loose enough for a busy machine.